The judgement fields describing how many sample bytes and seconds a too-long part would fit in its wave are named as plain "fit". They read as if they said whether the part fits, and they sit next to the container's count of parts that do fit. They should be named for what they mean, with output and behaviour unchanged.

Today `Judgement` carries `fitKnown`, `fitBytes` and `fitSeconds`, filled by a helper `Fit` when a part is longer than its wave. It works out the sample bytes that would remain once the part's other chunks are counted, rounded down to whole blocks, or 0 when those chunks alone exceed the wave length. It also gives their play time at the byte rate, or 0 when the rate is 0, plus the chunks the wave lacks. The JSON already calls this "would_fit" and the text says "would fit". Meanwhile the container summary has its own `fit` count of parts that fit. In code, `judgement.fitBytes` is easy to misread as an actual fit. I rename the fields to `wouldFitKnown`, `wouldFitBytes` and `wouldFitSeconds`, and the helper to `WouldFit`, matching the output wording. I also rename the summary's `fit` member to `fits` so the two are not confused. The reported keys ("would_fit", "fit") and texts stay exactly as they are.

Every reader has to follow: the text report's `Longer`, the JSON `Part` and `Done`, and any other users of these fields, which still need a search. The tests keep the same expectations under the new names. These are 30 bytes and 30/16000 seconds for a wave length of 101, one lacking LIST chunk of 26 bytes, and 0 bytes when the part's other chunks take more than the wave.